The main window now keeps its settings between runs. Scripted test windows can therefore pick up values that earlier tests saved at close, or the user's own settings. Each test window should start from the defaults, without the level dialog, and never touch real user settings. Tests that check stored settings still need a way to read them back.

Today the scripted window only sets `Settings().LoadOnStartup = false` and relies on every other value being a default. That held while the settings were never stored; `FormShow` even said they keep their defaults until they are stored. Now `FormCreate` fills `settings_` from `LoadSettings()`, and the window probably writes them back at close. One test's colours, levels, start folder or geometry could then leak into the next, and `loadOnStartup` could pop the level dialog in the middle of a script. The fields have also moved to lower camel case, so this file has to follow.

Because the window reads its settings in `FormCreate` and applies them only at show, I can assign a fresh `app::Settings{}` in the derived constructor rather than wipe storage before each test. A test that checks the save and load round trip opts out through a constructor argument. Separately, a helper sends `QSettings` user-scope native storage to a `QTemporaryDir`, so tests never write the user's real settings. I still need to check that `setPath` takes effect for the native format on every platform we test on. Tests should show that a window made after another one has closed starts with defaults and no dialog. They should also show that a window told to read its settings gets back what the previous window stored in the temporary folder.